The companion windows (adjustment and video) read and write one shared global state and take their cues from the main panel. Choices made through any entry point other than a click on a window are not drawn until the unit answers. A thumb drag holds everything up with fixed pauses around each send. Tests have to poke the state fields directly to fake what happened. The wanted behaviour: a choice from any source is drawn at once, exactly as a click would draw it. Sends go out without blocking pauses. The windows follow the unit's reported state, and nothing else.

Today `FrmVideo` holds a `FrmMain&`. Its `setting()` returns a reference into the global `state` through `protocol::kVideoCommands`. Every slider and reset handler is wrapped in `main_.as_user(...)`, so "who made this choice" is a scoped flag on the main panel rather than something the choice carries. Window lifetime is tracked by `state.adj_open` and `state.video_open`. Docking goes through `main_.dock_below` and `main_.attach_drag`, and the scale through `shell.layout_scale`. A drag sends with a pause inside the send and another after it (`kPauseAfterSendSeconds`). The old drag test pins that blocking wait, more than 250 ms. The companion tests mirror all of this: they assign `state.adj_as` and then call `adj_on_off(true)` to force a redraw, or set `state.video_vo` ahead of a report.

I want the windows to depend on a unit model that owns the state. A change there says where it came from (a click, a report, or a control entry point), and the windows just draw what the model holds. I could keep `as_user` and add a second flag for the control path, but that would spread origin tracking across the main panel. It also wouldn't tell a window to redraw when a choice arrives from elsewhere. Docking and layout scale move to a window group, so the video window no longer needs the main panel for them.

For the tests, `drag_thumb` splits in two. `move_thumb` is the raw move, for use inside `platform.after` callbacks where the clock is already running. `drag_thumb` moves and then settles until the line is idle. Sends no longer pause, so the drag test now checks that "BR 40" goes out at once while the line is free. The arrow-click test has to settle before counting frames. Direct writes to `state` become `report(...)` calls, and the open flags become checks on `frm->frm_adj()`. The aspect out-of-range case now goes through a report byte, so the values are 3 and 255 instead of 3 and −1.

The new test covers a choice from the control door for each kind of command. OU, IN, NR and BY must light the right buttons. CO must move bar and label. RE, which has no field, calls `reset_levels` and must put all bars back to 31, 58, 31, 10, 31, 31. PW 0 must power off and disable both companions. Each choice must be drawn before any answer and send exactly one frame. The "Tx  fail !" message is cleared only for commands that have a field and are not video sliders. That matches what a button press does, while slider moves and reset leave it alone. Button 0 must stay enabled, because a control-door choice should not take the panel's press-wait.

Two behaviours shift with this and need pinning. First, a video report now redraws every bar from its setting. So a bar that quietly shows 5 while its setting is 31 snaps back to 31 and its label to "31". Before, the stale stored value survived. Second, with the power off, reports are only stored: after SH 20 arrives, bar 3 stays at 10 until power comes back on. Power-off drags must still change only the label. With the power set off through a report now, that label-only behaviour still has to hold.

Elsewhere, `FrmMain` is now built from the model rather than the serial port, and the start-up tests follow suit. Start-up should show the window without waiting and fill in the state as answers arrive. I still need to check that every caller of the old `as_user` wrappers and `protocol::kAdjButtons` moves to the tables header.